Reminder row ids are not stable today. Replacing the table numbers the rows from zero again, a bulk delete can renumber the survivors, and a new reminder can be given an id that an earlier, deleted reminder once had. Anything that keeps an id, above all the alarm engine's queue of pending warnings and ripe alerts, then has to rebuild or risks treating one reminder as another. I want an id to name exactly one reminder for as long as the program runs, so that a stale id simply finds nothing. Bulk removal should also accept positions in any order.

Right now `ReminderRow::rowId` is a `quint32` that the comment calls unique within the table and stable across moves. That holds only while rows stay put. `reset` hands out 0..n-1. `removeAndRenumber` renumbers the survivors 0..n-1 and emits `rowIdsRenumbered`. `append` steps `m_nextId` past any id still in use, so an id whose row has gone can be given out again. Every holder of an id therefore has to follow the renumber signal. The tick engine keeps heaps of pending alerts keyed by ripening instant, and it can only drop a dead entry safely if that id can never come back.

I am going with ids that are assigned once and never reused. The counter becomes `quint64` so it cannot run out in practice. `append` just takes `m_nextId++` with no loop. `reset` gives every row a fresh id from the same counter instead of starting from zero. `removeAndRenumber` and its signal go away. The other option is to keep renumbering and have the engine rebuild its heaps on the signal, but that means a full rebuild on every bulk delete, and any id held elsewhere still goes stale without notice. With ids that never repeat, `findRow` returning -1 is the whole answer, and the engine only needs to follow row inserts, row removals and a reset.

Callers of `removeAndRenumber` will use `removePositions`. It now takes its list by value, sorts it, and ignores duplicates and positions outside the table. It keeps the split between a few contiguous runs, removed as row removals, and many scattered rows, removed as one layout change (more than `kFewRuns` runs). `RowIdRole` goes as well, since callers can read `row(i).rowId` directly. I still need to check every place that reads that role or connects to `rowIdsRenumbered`. `CountdownText` and `HeaderText` become `countdownText` and `headerText` to match the other member names, so their callers need updating. The engine header can include the table header directly, and its constructor takes the lead in minutes.

Tests should pin down several cases. A mass expiry of scattered single-season rows, interleaved with more rows than one run-at-a-time removal handles, sorted and with one row deleted, must still deliver every later warning and ripe alert to the right row and nothing for the deleted one. Ids must never repeat after removals or a reset, and `removePositions` must handle unsorted and duplicate input.